When a script sets only a file's last-access time, or sets both the modification time and the access time, the two are not kept apart. Today one date is written to both stamps, and the other given date is checked but then dropped. Setting one stamp should leave the other as it is, and setting both should write each as given.

Today qmos_set_file_date takes a single qmDate, builds one timeval and copies it into both slots before calling utimes, so access and modification always end up equal. In cmd_setfileattributes, when both options are given, the access text is only parsed for validity and then ignored. When only lastaccesstime is given, its date is also written as the modification time. The cause is that the OS layer has no way to say "this stamp only" or "leave that one alone".

I add a two-date variant that treats a null date as "keep the file's own". utimes cannot express that without first reading the current stamps with stat, which adds a race. utimensat with UTIME_OMIT in tv_nsec does it directly, so I switch to timespec and include fcntl.h for AT_FDCWD. The old qmos_set_file_date becomes a wrapper that passes the same date twice, so its behaviour stays the same. The command then parses each given date on its own and passes a null for the missing one. Tests should set only the access time and check that mtime is unchanged, and the reverse. They should also set both to different dates and check each one, and check that a bad date in either field still gives ERR_INVALIDDATE.